The address-counting passes over the word table still do far too much work. Every address builds its place label and looks it up in the word table. Memoisation by text helps only a little, because nearly every distinct label still costs one real index seek, and a large address table holds many distinct places. Consecutive addresses of the same place also rebuild the same label string each time. I want the per-address place lookup to be much cheaper: fewer seeks and fewer rebuilt labels. The rows found must stay exactly the same, because the counts and the missing-row reports depend on them.

Today SeekMemo keeps a map from text to record. A text seen before is answered from the map, and a new text costs one seek on the work area. Both counting paths use it in effect. count_addresses holds a SeekMemo over the words area. count_occurrences keeps its own map from label to place number and calls words.seek by hand. Either way, each address first calls place_label to build a fresh string from city, state and country. After that, each distinct label still pays one seek, and the index is large and the labels are many.

When the text is exactly as wide as a character index key, a seek has to land on the first visible entry whose key equals that text. That is something I can work out ahead of time. I walk the order once, and for each key I record the first record that passes visible(). After that a full-width text costs one hash lookup, and a missing key returns 0, which a failed seek also gives. The map can hold string_views into the index's key texts, because the index keeps them. I still need to check that nothing rebuilds or reorders the index while the memo is alive. Texts sought on a numeric key, empty texts, or texts narrower than the key still go the old seek way, since a partial seek matches by prefix and a table of exact keys cannot answer it. The memo already assumes that the filter and order do not change, so a single walk, made on the first full-width request, stays inside that contract.

As for labels, place_label depends only on city, state and country. So I key the results on the three raw fields joined together, and the label is built only the first time a place appears. Addresses come in nr order, and one patent often lists several addresses in the same place, so keeping the last key and its row skips even the hash lookup. Because the fields are fixed-width raw bytes, joining them needs no separator.

Both callers should switch to the new wrapper. In count_occurrences the label is then no longer on hand for report_missing_row, so on that rare path it gets built again. A test should compare the row for each address against a plain words.seek over the same labels. The cases that matter are duplicate keys where the first entry is filtered out, keys that are all filtered out, and labels narrower than the key width.